On non-US keyboard layouts such as AZERTY, games read keys by what the layout prints on them, so WASD-style controls land in awkward places. Players want an option in the Player menu that reads letters, digits and punctuation by their physical position, as on a US layout, and that is remembered between sessions.

Today TGtkKeys::press skips autorepeat by checking pressed_ for the hardware keycode. It then resolves a keyval through the default display's GdkKeymap, where only NumLock counts as a modifier. The result therefore follows the user's layout: on AZERTY the key in the US "Q" spot comes out as A. I want an opt-in mode in which a per-keycode position table, virtualKeyAtPosition in a new key_positions header, gives the virtual key directly. When it returns non-zero, press records pressed_[keycode] = code, sets down_, and returns. When it returns zero, as for keys the table doesn't cover, the existing keymap path still runs, so function keys, arrows and the numpad behave as before. I'm using a runtime flag instead of replacing the keymap lookup outright, because most users with US layouts expect layout-based keys and shouldn't be affected.

The byPosition flag lives on TGtkKeys. A check menu item in the Player menu ("Keys by Position") toggles it, persists it through TPlayerSettings::keysByPosition, and runDesktop applies it at startup. On toggle I call releaseAll() before switching, so a key held during the change can't stay stuck under a mapping that no longer applies. Release probably already looks up pressed_ by keycode, which keeps the release path consistent, but that still needs a look. A test should pin down three things: a known keycode maps to its US-position key when byPosition is set, unmapped keycodes fall through to the keymap path, and autorepeat is still ignored.